pfa_fopen only serves rule 0 today, opening the name as it stands. Rules 1 (the highest version) and 2 (the next version to write) return 9. Callers that stream files need both. Writing the next version also has to be safe against other writers. If someone has made that version since the directory was read, opening it must not empty a file the caller never saw. The next free version should be made instead, and the handle should remember which version was actually opened.

Right now pfa_fopen turns down rules 1 and 2 with 9. Only the as-named open reaches the location. The descriptor-style pfa_open already takes a rule, and rule 2 needs PFA_OPEN_CREATE, so the stream path is the odd one out. The plan is to pick the version by rule and have the handle keep the version opened. Rule 1 fails with 2 when there is no version. Rule 2 still needs 'w' in the mode, or it gives 3 as before.

The hard part is rule 2. The directory listing can be stale, so the "next" version may already exist. I could re-read the directory before opening. That leaves a window open, though. I would rather open exclusively and, when the file is there, move to the following version and try again. This needs an exclusive flag next to PFA_OPEN_CREATE, using the run-time's _O_EXCL value 0x400. It also needs the location to answer 12 when an exclusive open finds the file. The retry can be shared by both open paths if it is a helper that takes a one-try callback. It must stop when version reaches INT16_MAX, and each new version it tries probably has to be registered. A stale cache listing is what makes these collisions likely, so the cache should also check every listing it lends out, not skipping automatic or forced ones.

The header comment has to describe the rules, the exclusive retry, and the new 12 result. Tests should cover rule 1 on the highest version, rule 1 with no versions giving 2, and rule 2 creating a version. The key test is rule 2 when another writer has already made that version. The open must land on the next version, and the other file must be left untouched.